When the password database entry for the user's account is larger than the fixed lookup buffer, the password-database home folder is silently dropped. This is common for LDAP or SSSD accounts with long lists. The home folder should still be found so that it stays closed however large the entry is.

Today homeFolders calls getpwuid_r with a fixed 4096-byte std::array. Any nonzero answer counts as "no entry", and that includes ERANGE, which getpwuid_r returns when the entry does not fit. So an account from LDAP or SSSD with long lists loses its password-database home. Only $HOME remains, and that may be unset or point elsewhere. I will move the lookup into a function declared in the header, accountHomeFolder(uid, bufferSize). It uses a std::vector and doubles it on ERANGE up to a 1 MiB cap, so a broken source cannot make it grow forever. Any other error, no entry, or a null pw_dir still gives an empty string. homeFolders then appends the result only when it is non-empty.

Making the starting buffer size a parameter lets a test force the retry path. The size is clamped to at least one byte so the buffer is never empty. The test should check that the current uid has a non-empty home, and that a one-byte starting buffer yields the same canonical folder. The header also needs sys/types.h for uid_t and cstddef for std::size_t.